The template results window is locked to its content's size and always centred. On a small or scaled screen it can end up larger than the screen, so its title bar or buttons go out of reach, and it can't be resized or maximised. It should open at its designed size, fit the screen, and let the text grow with the window.

Right now the constructor gives the window's layout SetFixedSize. That fixes the window to the layout's size hint, so the user can't resize or maximise it. FormShow then only centres it with centreOnScreen, which moves it to the screen centre without checking the size. A window taller than the available area gets its top pushed off-screen, and the title bar goes with it. My fix is to drop the fixed-size constraint. On first show I first open the window at the size the content was laid out for. After that I let memoResults shrink to a modest minimum, about forty digits wide and ten lines tall, measured with its font, and grow with the window from there.

Then placeOnScreen runs. It takes over from centreOnScreen everywhere: it caps the size to the screen's available area as far as the window's minimum size allows, and clamps the position so the frame's top and left stay on-screen. Before the window is shown it uses the title-bar height to stand in for the frame. Other dialogs that call the old function need renaming. A test should check that on a small screen the window ends up within the area and can still be resized.